Every turn step makes two full copies of the encounter: one kept as "before" and one built up as "next". Writing it then makes a third. For encounters with many combatants and effects, this wasted copying is felt on each step. Steps should copy only what is actually needed, with the same results: history entries, undo, and the follow-encounter signal all behave exactly as they do now.

Right now runStep copies kept_.encounter() into before and copies that again into next. It hands next by const reference to KeptEncounter::write, which copies it once more into encounter_. Afterwards, before and next feed rememberInHistory and the next != before test for followEncounter. The before copy only matters when the history has to hold the old encounter in memory, which is the case of a file without the tables (kept_.kept() false). When the file keeps the encounter, the file already has the old state. So I keep before in an optional and fill it only when !kept_.kept(). I also change write to take the Encounter by value and move it into encounter_, which means next can be moved in instead of copied.

Since next is gone after the move, I compute changed against kept_.encounter() before the write. After the write I read the new state back from kept_.encounter(). When the file keeps the encounter, rememberInHistory then gets the new encounter for both arguments. I think it ignores the old one in that case, but I still need to check that before relying on it. The rollback path does not use before or next, so it is unaffected. A test should check three things: on a file without tables, undo still restores the prior encounter; on a file with tables, history still works; and followEncounter receives the right changed flag for both a step that changes the encounter and a step that leaves it the same.